Some projects that open fine cannot be saved again: the writer refuses sessions as "nesting too deeply" even though the reader accepts them. The writer's depth limit should match the reader's exactly, with trajectory samples counted as the reader counts them, so every project that loads can be saved. Error messages that quote a trajectory's name should show it readably even when it was stored in another text encoding, such as a wide string. Opening a project path that turns out to be a FIFO should fail promptly instead of hanging while it waits for a writer.

The writer guards nesting with a small RAII struct, Nesting. It increments the shared depth counter and throws a length_error when `++depth_ + 1 >= ArchiveReader::kMaxDepth`. That sets the limit two levels below the reader's kMaxDepth: it fires once the depth reaches kMaxDepth - 1, while the reader only refuses depths beyond kMaxDepth. So a file the reader accepts near the limit is refused when it is saved back. That is the main complaint, and it is a pure off-by-two in the comparison.

I want one rule used in one place. I'll add a static checkDepth(depth) that throws when depth exceeds kMaxDepth, and have Nesting call it with the incremented value. Just loosening the inequality inside Nesting would fix the constructor, but there is a second spot. Samples are written as their own records, one level below the trajectory that owns them, yet they are written inline with writeNewObject and never enter a Nesting scope. The old margin probably hid that missing level. With the limit tightened to exactly the reader's, a trajectory at the deepest allowed level that has samples would produce records one level too deep. So after writing the sample count, if there are any samples, I check depth_ + 1 once. If there are none, no record is written at that level, so there is nothing to check. Putting the check inside the loop would be redundant because the depth does not change between samples. I still need to confirm that the reader counts a sample's level the same way. The comment should say the writer counts records as the reader does.

Trajectory names can be stored in other encodings. The reader accepts a wide-string form, so a name may hold bytes that are not readable text. Three error messages quote the name directly: the group-count mismatch while reading, and the two consistency errors about grouped flags and membership balance. Each should go through displayText from capture/TextEncoding.h, which the UI pages are also switching to, so the user sees the same rendering everywhere.

In readWholeFile, a plain O_RDONLY open of a FIFO blocks until some other process opens it for writing. Adding O_NONBLOCK makes the open return at once. The comment says a FIFO is then refused below, so I'll confirm that the file-type check after the open rejects anything that is not a regular file, and that O_NONBLOCK causes no trouble for the reads that follow on regular files. The marker-file reader is getting the same treatment.

Tests should pin the boundary on both sides. A session nested exactly to the reader's limit must save and reload, and so must one at the deepest level whose trajectories carry samples. One level deeper must be refused with the "nest too deeply" message. A trajectory with a wide-string name that trips a consistency error should produce a readable name in the message. Opening a FIFO should fail without blocking.